The slab-and-profile report texts get the selected gauge, the profile properties (yield, weight, depths, area, inertia, moment capacities, concrete volume) and the construction-stage self weight from process-wide engine globals. Because of this, a report can only describe whatever design ran last. It cannot be built from a specific set of design results, and it cannot be tested without first setting up global state. The texts should be built from the design results the caller hands in, so that the printed and Word reports show exactly the design they were asked to report.

Right now CurrentSlabAndProfileTexts() takes no arguments. It pulls the selected gauge and construction-stage self weight from basVxDsn::deckout. It pulls yield, wsw, dp, galv, overall_depth, area, the trough widths, inertia, na_height, Msag, Mhog and volconc from basVxDsn::deckran. Both come in through enginedata/EngineData.h. The input-side values already come from the model layer (deck::, loads::), so the engine globals are the only part tied to "whatever is in memory now".

The other report code is moving the same way. The Word summary page, the print summary rows and the calculation texts all take a const results::DesignResults& and read results.out where they used to read deckout. For this file to fit, it needs the same parameter. From those call sites I know DesignResults has an out member with the fields deckout had. I read gauge_curr and cons_self_wt from results.out. For the profile data I expect a profile member holding a basVxDsn::DeckRan. I will check that the struct really exposes profile under that name and type before relying on it.

I could keep a no-argument overload that wraps the globals. I won't. A leftover global path would let callers quietly keep reporting stale state, and the aim is that every report field comes from the results it was given. Taking the results by const reference keeps the function from changing its input and avoids copying the profile struct. Inside the function I bind a local const reference, profile, to results.profile. That keeps the long list of profile reads short and shows clearly which values come from the profile and which come from the design output.

Every caller has to change. SpanRow, WidthRow, WriteProfileRows, WriteConcreteTypeRows, ConstructionStageLimitsRow and ConstructionSelfWeightRow, plus FillCompositeInputDataPage, must now take results and pass them through. Their own callers need the same treatment up the chain. The header declaration also needs the new signature, and probably a results include or forward declaration. Once nothing here reads deckout or deckran, the EngineData include and the two using-declarations can go. The Word summary also stops setting basVxDsn::num_conc_treated before the detailed pages run. I need to check whether anything still reads that global and, if so, where its value comes from now.

Values that don't come from the engine stay as they are: the analysis text, span, profile name, input minimum gauge, concrete type, construction-stage limits, load factor and the fixed steel modulus. The inertia conversion still divides by kMm4PerCm4, and every format pattern is unchanged, so the output strings should match exactly as long as the results hold the same numbers the globals used to hold. One edge case is a results object made before a design has run. It will format whatever defaults it holds, just as the globals did, so that behaviour does not change.

A test should build a DesignResults by hand with distinctive values in profile and out, call CurrentSlabAndProfileTexts, and check the formatted strings: selectedGauge_mm, yield_N_mm2, weight_kN_m2, inertiaSag_cm4_m (including the cm⁴ scaling), the two moment capacities, volumeOfConcrete_m3_m2 and selfWeight_kN_m2. It should also set the engine globals to different values and confirm they have no effect on the output. That proves the texts no longer depend on the engine globals.